When the ID-1 XML return is written from the list screen, the files it reads are not checked first. A file that can't be opened therefore fails partway, as a read error. Also, the payee warnings pop up while the document is still being built. The desktop should refuse up front with a clear message when a needed file is unusable. It should show the payee warnings before the final outcome, the same way the command line does.

Right now xmlFile in the list panel goes straight to writeId1Xml with ctx.files. Nothing checks beforehand that the tables the return reads can be opened. An unusable file then probably surfaces as a generic "cannot read" problem halfway through. The warnings about an income type without a tax account, and about a payee without OIB, are asked through Messages from inside the writer. That ties the writer to UI messaging.

I'll hold a ScreenFiles over id1XmlFiles() for the duration of the call and return early if it isn't ok. I expect it to report the unusable file itself. Since writeId1Xml now collects warnings in out.notes, I show each one before the outcome box, in the order they were gathered. The command line does the same with openFiles and data.messages.

A test should pin down two things. With an unopenable table, nothing is written. With a payee lacking OIB, the notes come out in payee order and the file is still written.